Every repaint does more pixel work than it needs to. The pictures and the mask get a full background fill over the button area, and then the outermost shape is drawn over almost all of it. The mask is also built by drawing its shapes one after another, so inner pixels are written several times. Each row's spans are computed for every row, even when the shapes are symmetric top to bottom. Repaints should write each pixel once and reuse the spans of mirrored rows. The output must stay pixel-identical, including the marks beyond the previous area that a render is meant to leave alone.

Right now fillNestedShapes walks every row from outer.y1 to outer.y2 - 1. For each row it calls span() on each shape in turn until one misses, which gives the nested prefix. Then, for each picture, it fills the band of each shape that lies outside the next shape, plus the innermost span whole, all through fillRowClipped. That is correct, but span() is the costly part. When every box has the same y1 + y2, shapes that share a vertical centre have equal spans in rows y and rowSum - 1 - y. So I can compute spans for the top half only and write each result to both rows. Checking for that shared centre is a short loop over the shapes, and it gives a `mirrored` flag. With the flag set, the last row computed is (rowSum - 1) / 2. Without it, the loop still runs to y2 - 1, so the fallback is the same as today. When y equals its own mirror, which happens for the middle row of an odd height, the row must be written only once. I also pull the per-row band work into a helper that takes a raw row pointer and width, so I compute p.row() once per target row instead of calling fillRowClipped for every band.

The pipeline is the other half of the waste. clearimages fills prevWidth×prevHeight and then buttonWidth×buttonHeight with the background, and every mode then draws the inset-0 shape over the button area. paintbutton separately blacks out work_ over the previous area, and buildMask then overdraws it shape by shape. I want a fillAround(picture, box, shape, colour) that fills a box only where the shape does not cover it. Per row it takes the shape's span and fills the parts of the box to its left and right, or the whole row when the shape misses that row. Rows and columns are clipped to the picture. That needs fillRowClipped, so fillRowClipped moves above the anonymous-namespace close, and isqrt moves out of that namespace so the header can declare it.

In clearimages, the second fill is only needed when the button is larger than the previous area in some dimension. Inside the previous area it would repeat what the first fill already wrote. buildMask becomes a nested list: the blue edge ring for non-rect shapes, white at inset 0, then the inset-depth shape when the button is textured or not lit, in red if textured and otherwise black. The old code drew black and then red over the same shape, so red winning when both apply matches it. After that, fillAround on the previous area with the outermost shape as the hole, and one fillNestedShapes call. The separate black fillRect in paintbutton goes away.

One subtlety is that fillAround uses the outer shape as the hole, while the old code painted black everywhere in the previous area first. Pixels inside the outer shape are all covered by the nested fill anyway, so the result is the same. Pixels beyond the previous area are untouched in both versions.

An alternative would be to cache spans per shape. Mirroring needs no storage, though, and covers the common case of centred insets.

The nested-fill test should run both centred and shifted boxes through several corner sizes and compare against drawing each shape in turn. It should include an odd height, so the self-mirrored middle row is exercised, and a non-centred case where the mirroring must stay off. The pipeline's rendered output should probably be checked against existing golden images or tests too. I still need to look at whether those exist.